When a file is split, its pieces get at most the source's permission bits, but any access list on the source is dropped. Users or groups who were named in the list lose access to the pieces. Because the group bits of a file with a list act as its mask, copying those bits alone can also leave the pieces more open to the owning group than the source was.

Pieces should carry the source's access list. Where it cannot be carried, they should be readable and writable by the owner only.

Separately, an opened source should be able to report which file (device and inode) it actually reads.

Today the POSIX writer only knows about permission bits. `LimitPermissions` narrows a limit that it keeps, and `fchmod` applies a mode. Nothing reads or writes POSIX access lists. On a file with an extended list, `stat` reports the mask in the group bits, so bits alone describe the file poorly. Also, the read handle cannot say what it has open, even though callers elsewhere reason about file identity. So I am giving the read handle an `Identity` built from `fstat`'s `st_dev` and `st_ino`. The interface's default stays nullopt, and wrapping handles forward to it.

For reading the list, `ExtendedAccess` calls `acl_get_file` with `ACL_TYPE_ACCESS`. If that fails, the file system has no lists, and I return nullopt. I only produce text when `acl_equiv_mode` returns 1, meaning the list holds more than the mode bits. A minimal list, or an error from that call, also gives nullopt, so ordinary files take the old bits-only path. The text is made with `acl_to_any_text` using comma separators, which `acl_from_text` should accept back.

In the writer, `LimitAccess` parses the text and applies it with `acl_set_fd`. That call rewrites the group bits to the mask, so afterwards I `fstat` again, take the real mode, and intersect the kept permission limit with it. A later `LimitPermissions` therefore cannot widen what the list set.

Three cases fall back to owner-only access: empty text, text that does not parse, and a target that rejects lists. The fallback masks both the limit and the mode to 0700 and applies them with `fchmod`. I chose that over silently keeping the bits, because losing named entries while keeping a mask-as-group-bits mode could widen access. The parsed list is freed on every path. A writer without an open descriptor does nothing.

Outside this file, the project must now link against libacl, and the build files still need a look for that. The caller that splits a source should call `ExtendedAccess` on it and pass the result to `LimitAccess`, probably only when a list is present.

Tests should pin down four things:
- a source with a named-user entry yields pieces carrying that entry, with mode bits matching the mask;
- a plain source gives nullopt;
- empty or unparsable access leaves a piece at 0700-or-narrower owner bits;
- `Identity` equals the device and inode of the opened file, even after it is renamed.